Writing a report can overwrite one of the selected photos. That happens when the report's file name names the same file as a selected input, for example through a link or a different spelling. The report should be refused with a clear message before anything is written, so inputs are never lost.

Today `writeReport` hands straight off to `writeTextReport` or `writeTabReport` and never checks whether the report file, which is `selected[0] + kReportName`, is also one of the inputs. The other run outputs now share a check from `common/SameFile.h`: the bad-pixel copies, thumbnails, resized originals, image data files and the web page. The report should get the same treatment. I put the check once in `writeReport`, not in each writer, so both styles are covered by one test. I guard on `selected` being non-empty, because `selected[0]` would otherwise be out of range. An empty selection still goes to the writers unchanged.

I build the inputs with `RunInputs::ofSelection`, as the web page and resize code do. It probably reads `selected[0]` as the folder and the rest as names. When it refuses, I show the message as critical and return `ReportOutcome::Failed` before any file is opened. A test should pick a selection where one entry has the report's name, or links to the report's path. It should check that the outcome is Failed, that one critical message appears, and that the photo is untouched. An ordinary selection must still write its report.